When the uninstaller starts, it copies itself to a fixed name, "lumeuinsx.exe", directly in the temporary folder and overwrites whatever already sits there. Any other program the user runs can put files at that name, or beside it, before the copy starts. The copy should instead live in a folder of its own that nothing else can have prepared in advance or write into.

Today temporary_copy_path joins the temporary folder, a '\\' unless the value already ends in one, and "lumeuinsx.exe". The launcher then calls CopyFileA with overwrite allowed. Because the name is fixed and the folder is shared, whatever is already there, or placed beside it, goes along with the copy. A random file name alone would still leave the copy among foreign neighbours. So I give the copy its own folder under the temporary folder. Its name is "lume" plus 16 random bytes from RtlGenRandom in lower-case hex. CreateDirectoryA fails if the name already exists, and it gets an access descriptor granting only SYSTEM and administrators. The copy then uses CopyFileA with fail-if-exists. Any failure still falls back to removal in place.

In the header, the path helper becomes temporary_copy_paths, which fills both the folder and the copy path. A separate function formats the name, with constants for the byte count and the name size. The length bound moves: 243 characters plus "\\x\\" plus 13 still fits in 259, one more does not. Tests should pin both separator forms, that boundary, and exact hex for every byte, including the high nibble. Cleaning up the folder afterwards still needs a look.